The circuit tests and the matrix tests each carry their own private copies of the same comparison helpers: bit-exact complex equality, whole-matrix identity with a readable failure message, and capturing an internal error's message. The copies have already drifted apart. I want a single shared definition that both suites use, so fixes and stricter checks apply everywhere and new test files don't copy them again.

Right now both test files define `same_bits`, `identical` and `internal_error_of` in an anonymous namespace. `same_bits` compares the raw bits of `re` and `im` through `std::bit_cast<uint64_t>`, so signed zeros and NaN payloads count as differences. `identical` reports "sides … and …" or "entry i differs" along with both `debug()` dumps. `internal_error_of` returns the caught `error::InternalError` message, or "<no error>" if nothing is thrown. The drift is real. The matrix copy rejects a mismatch in `entries.size()` as well as in `dim`, and the circuit copy checks only `dim`. With only the `dim` check, a malformed matrix with fewer entries could make the loop read past `b.entries`.

I'll move these into one header under its own namespace and pull them in with using-declarations, so no call site changes. A base fixture or a test utility library would be heavier than needed for three small functions, one of them a template taking `auto&&`. The shared `identical` should keep the stricter size check and the bit-exact comment. The header has to include gtest, `<bit>`, the matrix header and `error.hpp` itself. Every existing test in both suites should still pass unchanged. A direct check that `identical` fails on mismatched `entries.size()` and on `-0.0` versus `0.0` would pin down the shared behaviour.